The streak analysis menu item in the main window opens only an empty, untitled-content placeholder window. It should open the real streak analysis window from the user-scheme subsystem: not modal, owned by the main window, and never more than one open at a time.

Today TMainFrm::N59Click builds a bare QWidget itself. That widget has the streak analysis caption, a 640 by 480 starting size and delete-on-close, and m_autoAnalysisFrm guards it so only one exists. The real window, TautoAnalysisFrm, belongs to the scheme subsystem, which the shell reaches only through SchemeWindowOpener. So the opener interface needs a call that returns the window. The shell can keep raising and activating it, and it can treat a null return as "nothing opened".

In SchemeWindows I keep the single instance in a QPointer<QWidget>. If the window gets deleted on close, the pointer clears itself, and the next open builds a new one. A plain raw pointer would dangle in that case. I parent the window to m_host.mainWindow() and don't open it modally. I still need to check that TautoAnalysisFrm really deletes itself on close. The test fake opener has to override the new virtual and count calls. A test should pin down that the menu click calls the opener once per click and does nothing harmful when the opener returns null or is absent.